Any command that writes an output, such as `parse --save`, can write over a blastsearch object database that no running command has open. It can also write over that database's -wal or -shm file. The existing protection only covers files that the current process has open. Outputs should refuse to replace any blastsearch database or its journal files, whoever opened them, and the refusal message should say "object database".

Today the replacing-file machinery refuses a target only when the target is in the in-process protected map, matched by device and inode. The SQLite storage registers the database there while it has it open. A `parse report --save quillon.db` run with no database open therefore goes straight through. Tracking paths is not enough here. The thing to protect is a kind of file, and the way to know it is by its content. The platform layer now offers AddReplacingGuard, which takes a function mapping a path to a description, and ProtectedFileKind consults these guards only for regular files. That keeps devices such as /dev/null usable as outputs.

In the storage file I add DatabaseFileKind. It reads the first 72 bytes of the file, checks the "SQLite format 3" magic, and checks the big-endian application id at offset 68 against kApplicationId, so that other SQLite files are not blocked. For a path ending in -wal or -shm, it recurses on the stripped path and reports a journal file when the base is a database. A short or unreadable file yields an empty string. I register the guard through a namespace-scope static initializer, so every command gets it as long as this file is linked in; that linkage probably needs a look. The test should save a parsed report over the database, over a symlink to it, and over its -wal file if one exists. Each save must fail with "object database" in stderr and must leave the directory listing unchanged.